The span tests compare the specialised four-pixel inner loops against the general per-pixel loop, bit for bit, for every combine, blend, alpha test and depth mode. Eight-pixel AVX2 forms of those loops now exist, chosen in their place when the processor runs AVX2. Nothing in these tests yet checks that they draw the same pixels and depth bits. The span tests should check all three paths against the general loop in every existing case. The test that game draws take a specialised loop should also confirm that the eight-pixel loop is picked exactly when the processor can run it.

The helper DrawScene takes a bool `specialised` and hands it to CreateSoftDevice as the whole options struct. Each comparison test then does EXPECT_EQ(DrawScene(m, true), DrawScene(m, false)). The device options now carry a second field, `wideSpans`, next to `specialisedSpans`. In that shape, turning on specialised spans probably picks the eight-pixel loops wherever the processor allows them, so the four-pixel loops would quietly stop being tested on AVX2 machines. I want each scene drawn three ways, so a bool no longer fits.

I'll replace the bool with a small Loops enum: General, Four, Eight. OptionsFor maps it to the two flags, with specialised on for anything but General and wide only for Eight. On a processor without AVX2, Eight just runs the four-pixel loops again. That is harmless, and the enum's comment should say so.

The tests currently call EXPECT_EQ on two vectors. I could add a second EXPECT_EQ per case, but on failure gtest dumps two whole pixel vectors, and I would have to repeat the case description twice in six places. A single helper, LoopsMatch, returning an AssertionResult is tidier. It draws the general scene once, then the Four and Eight scenes, and stops at the first differing index. It reports which loop family failed, the index, and both values in hex. The callers keep their existing messages by streaming them onto EXPECT_TRUE. This also saves one general draw per case compared with two separate comparisons. I'll leave the test names, which still say "FourPixelLoops", as they are, since renaming them would churn any test filters.

GameDrawsTakeASpecialisedLoop only checks that ChooseSpan avoids GenericSpan. I'll keep that check and also copy the PixelState with `allowWide` cleared and choose again. That second choice must also be specialised, and it should differ from the first exactly when raster::WideLoopsUsable() is true. The check pins down both sides: the wide loop must not be taken on a machine that can't run it, and on an AVX2 machine it must not fall back to the four-pixel loop when a wide form should exist. That check needs the declarations from span_wide.h in place of span.h. I'm assuming that header still declares ChooseSpan, GenericSpan and SpanFn, probably by including span.h, and that needs a look.

SceneChangesTheTarget draws with `true` today, meaning specialised with wide allowed by default. I'll change it to Loops::Eight so the sanity check that a scene changes most pixels covers the fastest path. The NEVER alpha-test baseline it compares against goes through the same path, which is fine.

Other callers of CreateSoftDevice that pass brace-initialised options need the same treatment. The sprite-run test is one: it gets a `wide` parameter and checks four and eight separately against the general result. A new randomised test file compares the eight-pixel loops on odd widths, NaN and huge coordinates, and partial last groups, which this file's fixed scenes only partly cover. Here the aim is simply that every existing combine, blend, alpha-test, depth and bilinear case now holds for the eight-pixel loops too.